When a field on a deck card does not convert, barlist currently stops with a bare line such as "barlist: pier.deck:12: input conversion error". The message gives no column and does not show the card. It does not say which field is wrong or what the stop leaves out. Deck errors already appear in the editor-readable form "DECK:LINE:COLUMN:" followed by the card and a caret, and this stop should look the same. It should name the offending field and its columns, and add a note that the run stops there and that the quantities file ends before that card. Failures with no card behind them, such as write errors, should keep their short form.

Today a records::FatalError that reaches run_command_line goes through fatal_report. That function builds the path, then ":line" when line() is nonzero, then the condition and any system-error reason, and returns it to be reported. For a conversion error, Pass1 only calls set_line, so the column, the card text and the field at fault are all lost. Deck errors already go through the terminal form, so this stop is the odd one out.

My plan is to let Pass1 locate the error when it is raised. It will set the column, a detail message naming the field and its columns, the record as read, and a consequence string. The reporting side then builds a diagnostics::Diagnostic of severity Fatal from these, labelled "fatal error", with the condition as the message and ": detail" appended when a detail is present. The consequence goes in as a Note at the same line and column. The whole thing renders through terminal_text, so it gets the same layout, caret and colour as deck errors. That means DiagnosticStyle has to be worked out before run_files is called and kept outside the try block, so the catch handler can reach it. The line number decides which path to take. Any error with a nonzero line takes the located path, and fatal_report shrinks to "path: condition[: reason]" for fatal errors with no line. I considered adding column support to fatal_report, but that would duplicate terminal_text's formatting and would drop the card and caret.

On the located path the text is written straight to STDERR_FILENO with ::write after files.close_quietly(). I skip the "barlist:" prefix because the line already begins with the deck name, as a compiler diagnostic does. The handler still says "no export was written" when the run had started, exports were requested, and exporting had not begun. It returns kFatal. run_deck also starts receiving options.check, because Pass1 has a check mode that turns the same failure into a conversion_failed event and keeps going.

Tests should pin down three things. First, a bad numeric field yields "deck:line:column: fatal error: input conversion error: ..." followed by the card, the caret and the note line. Second, a write failure still prints the short "barlist: path: condition: reason" form. Third, the export notice still appears exactly when it did before.